The checks on the library-name argument of malvor-convert are tested apart from the other command-line argument cases, through shell command strings with quoting tricks. Only the empty name sits with the other usage errors. All the invalid-name cases (empty, a folder path, only the extension, a carriage return) and the name without an extension should be tested together with the argument cases. Several test files also each build the platform's text for an errno code in their own way; that text should come from one shared place.

In this file, the parameterised Arguments suite covers usage errors, help and version. The only library-name case is "empty library name", spelled out by hand as a full CommandCase with status 2 and the "invalid library name:" message built from make_error_code. The other name cases live in a FileEdges.LibraryNames test elsewhere. That test drives the program through shell strings, so the CR case needs printf inside command substitution, and the empty name needs ''. Separately, this file's local message_of helper, the other file's message helper, and two inline generic_category calls all compute the same errno text.

I'll add a bad_library helper next to usage_error. It takes the case name, the library argument and a FileError, and fixes the netlist to amp.net and the status to 2. With it, the empty, "dir/", "/x/.LBR" (both empty_library_name) and "a\rb.lbr" (control_character_in_name) cases each fit on one line. Passing arguments as a vector means the CR goes in as a plain string escape with no shell quoting. The no-extension case needs success rather than an error, so it stays a plain CommandCase: "MyParts", status 0, stdout "amp.scr\n", and probably amp.scr expected on disk. The old check read "Use linear;" from the script; whether the new case checks the script's first line still needs a look. Once these run here, FileEdges.LibraryNames goes away.

For the errno text, I'll put system_message(int) in the shared test-support header, include <system_error> there, and switch cannot_read and the other test files over to it. That file also includes command_run.h instead of temp_folder.h, and those names should still resolve.